Deleting photos from the Photos view is not recorded in the removal history, so Put Back cannot restore them the way it restores trashed clutter or Space Lens items. Photo deletions should be recorded under a "Photos" title, and the outcome should carry the record's id. Other parts of the app should learn when any model's removal starts, so they can wait until it has been recorded and stored.

Right now PhotosModel::deleteSelected calls the library's deleteAssets off the GUI thread and gets back a bare success or failure. On success it prunes the sets, clears the marks and fills in freed and removedCount, but nothing lands in the history, so the outcome has no record to name. I'll give the library interface a deleteAndRecord(ids, title) that deletes the same way and records whatever moved to the Trash. It returns an optional record id, which is empty when nothing moved or the history couldn't be written. A made-up library with no Trash just falls back to deleteAssets. I'd rather do this than record from the model, because only the library knows which files actually ended up in the Trash. The title becomes a constant, historyTitle = "Photos", matching the other models. The failure text still says "Photos" with the library's reason.

Separately, I'll add a removalStarted(QFuture<void>) signal to each removing model (Clutter, Space Lens, Performance and the rest) and emit it with the removal future. That way a listener can wait for recording to finish before it reads the history. Tests should check that a successful deletion sets recordID, that a library without a Trash leaves it empty, and that the signal fires once per deletion.